The app cannot tell ahead of time whether saving a config file will succeed. Today the only upfront check is whether the file itself may be replaced. A save also needs its folder to accept a new temporary file, so a read-only or missing folder passes the check and then fails at write time. The wanted outcome is to know beforehand whether the file can be saved, and to get the same answer from the in-memory test double and the real filesystem.

A replacement writes through a temporary file that CreateTempBeside makes in the folder of the target path. The only up-front question the interface asks is MayReplace, and that looks at the file alone. A folder that refuses new files therefore reports "fine" and then fails partway into ReplaceFileContents. I want a second virtual on ConfigFileIo, MayCreateBeside, that defaults to true. A MayReplaceFileContents helper can then combine it with MayReplace on the resolved ReplaceTarget. I prefer this to having callers probe by creating and deleting a temp file, which would have side effects. The Posix version checks W_OK|X_OK on the folder. A missing folder fails access too, which is useful because root would pass a permission check on an existing folder.

The memory double needs a way to mark folders read-only, so I'm adding a read_only_folders set keyed by FolderPart of the path, which pulls in the strings header. Its CreateTempBeside must return -1 for those folders, so its answer matches what it says beforehand. The contract test should cover both implementations. It should pin that a normal path is creatable before and after a save. For a locked path, MayCreateBeside and MayReplaceFileContents should be false, CreateTempBeside should return a negative handle, the replacement should fail, and no file should appear.